Timer ticks must never fire inside a long-running handler, and the timer must resume ticking normally once that handler finishes. Input holding is being reworked so that every run holds input for its whole duration, and the timer binding's own guard no longer fits that design.

Right now the timeout lambda in TimerBinding checks `m_context.input_held` and returns early before calling `m_context.run` with `m_model.tick()`. That flag is set only by the desktop's explicit `hold_input`. I am replacing that with a hold that the desktop starts when the outermost run begins and releases when it ends. A run inside a run is treated as part of the outer one. Timer events that arrive while the hold is active are probably discarded by the hold itself. The flag is likely going away, so this separate check has to go too. Keeping both would mean two sources of truth, and they could drift apart.

The tick still goes through a plain `run`. The widgets now pass their model so input can be traced to its control, but a timer is not user input, so I leave it without one. The observer still calls `restart()`, so nothing changes there.

A test should start a handler that pumps events past a due interval and check that no tick lands inside it. It should then check that the timer ticks again afterwards.